Several places still fetch UI strings from the language table by bare number. OpenFailedText, for example, calls lang.text(54) for the "port cannot be opened" message. Magic indices like this are hard to read and easy to get wrong. Every text lookup should refer to its string by a meaningful name, the same way the permission messages next to it already do.

OpenFailedText looks at the device file and calls ClassifyOpenFailure. If the failure is not NoPermission, it returns lang.text(54) alone. If it is, it appends PermissionMessage built from kTextNoPermission and kTextNoPermissionNoGroup. So one function mixes a raw index with named constants. A reader cannot tell what 54 means without opening the language file, and a renumbering would break it silently. I'll use a named constant for entry 54, called kTextPortCannotOpen, in both branches so they can't drift apart. I'll also split the early return onto two lines now that it is longer. Behaviour stays exactly the same.

The same cleanup is going on elsewhere: the read-stage texts, the write-progress and restore messages, and the curve-page messages all move from numbers to kText names. The new constants probably need to be declared wherever kTextNoPermission lives, so that needs a look. A test should check that the new constant still resolves to the same entry as index 54, and that the permission-failure text still starts with that message.